The settings file (set.ini) is always read from and written to the program's own folder. When the program is installed system-wide, that folder is usually not writable by the user, so saved settings fail or clash. Settings should live in a per-user configuration location when installed, and stay beside the program otherwise.

Right now GetSettingsPath builds the path from GetProgramFolder plus "set.ini". Both ReadSetting and WriteSetting use it, so an installed copy tries to write into the install tree. The rest of the codebase is moving to ProgramFolders: downloads and the flash log go to data, language files to share, the statistics library to library. So the settings path should be based on ProgramFolders().config. When not installed, config probably still resolves next to the program, which keeps portable use working. I also want a locked read accessor for the override folder, ProgramFolderOverride, next to the setter, so the folder resolution can use it.

For writes there is one catch. The per-user config folder may not exist yet, and IniWriteString probably won't create it. So WriteSetting calls EnsureUserFolder on folders.config, but only when the copy is installed. A portable folder exists already. Reads need nothing extra, because a missing file just returns the defaults. Tests should check that an installed layout puts set.ini under config and creates the folder on the first write, and that an override still lands beside the program.